Compressing long, highly repetitive input is slow, and long repeats cannot be encoded as single copies because match lengths stop at 512. I want such input to compress much faster, and I want repeats well beyond 512 to become one copy where the format allows. The output must still decode to exactly the original input.

Today `MatchLength` stops at `at + LONG_COPY`, so no copy is ever longer than 512. The candidate search also walks the hash chain up to `CHAIN_DEPTH` entries at every position, and it does so even when the candidates gathered before the loop are already long. On repetitive data nearly every chain entry matches, so each of up to 48 tries can compare as many as 512 values. That is where the time goes. The cap also cuts long runs into 512-long pieces. I could just raise `LONG_COPY`, but it serves both as the measuring cap and as the threshold for "taken as is". Raising it would make every comparison longer and make the slowdown worse. So I split the two roles. A separate `LONGEST_MATCH` of 4096 bounds measuring, `LONG_COPY` drops to 64, and once any candidate reaches `LONG_COPY` the chain walk stops.

Because of that, `best` now starts at the longest of the candidates found before the loop instead of 0, and the function returns early if that is already long. A side effect is that a chain match no longer gets added unless it beats those earlier candidates. I accept that, but it changes which candidates the cost search sees. `LONG_COPY` is probably also used by the caller to skip positions inside a long copy, so lowering it to 64 affects that path too. That still needs a look. `MatchLength` stays bounded by `end`. Tests should round-trip runs longer than 512 and 4096, check that a long run gets one copy up to the cap, cover matches that end at the end of input, and confirm repetitive input no longer compresses slowly.